The simulator-backed tests repeat the same setup over and over. To inject a fault into one simulated device, each test declares a fault record, sets one field on it, and hands it to the site. Several suites also keep their own copies of the "wait until the device has taken everything in" check and of turning recorded traffic into a list of commands. Because of this the tests are noisy, and the copies can drift apart. I want fault injection and these traffic checks to be one-liners that all simulator tests share, with the test behaviour exactly as it is now.

Right now every fault test, here and in the exchange, worker and group-download suites, builds a `sim::Faults` by hand, sets one member such as `dropRate`, `replyDropRate`, `delayMs` or `silentCommands`, and passes it with the device's address to `site->setFaults`. Some tests reuse the same record: `LostRequestsAreNeitherAnsweredNorRecorded` resets it with `f = {}`, and `DelayedRepliesArriveWithinOrAfterTheWait` changes `delayMs` in place. Other tests keep one named record per fault (`wrongIp`, `badSum`) so they can switch between them later. The same four or so lines appear in every one of these tests.

I will put a `fault(ip, edit)` helper on the shared fixture, probably `SimFixture`. It takes a lambda that adjusts a default-constructed `sim::Faults` and then installs the result. Each call must start from a fresh record and replace whatever the device had before, not merge with it. That matches the `f = {}` reset and the switch between `wrongIp` and `badSum`. In the delay test the second call sets only `delayMs`, and since the first call also set only that field, a fresh record gives the same effect. I prefer a lambda over parameters like `dropRate` passed directly, because the fault record has many unrelated fields, and naming the one being set keeps each call readable.

While I am in the fixture, I will also lift out the duplicated traffic helpers: `trafficUpToNow`, which polls the device and drops the poll from the recorded traffic, `commandsOf`, `foundEntry`, and an `eventually` wait to replace the sleep loop. The worker and group-download tests then call these shared versions. The group-download file no longer needs its `Exchange.h` include, though it still needs a look in case it uses `Exchange.h` for anything else. There is no new behaviour to test: the existing cases must keep passing unchanged, and that shows the helpers are equivalent.